A help page stuffed with many characters outside Latin letters and common punctuation can stall the help window. For each such character the text engine may search every installed font. The page should stop showing these characters past a fixed count, so that hostile pages cannot freeze the window.

THelpFontBudget already bounds how many fonts a page may use and how many scripts each run of text may pair with a font. Admit refuses a character when its run would pair a font with one script too many. That does not cover a single font and a single script repeated many times. A long run of arrows or accented letters passes every pair check. Yet for each non-basic character the engine looks in its font and, on a miss, in every installed font's character list. The cost grows with the count of such characters, not with the count of pairs. So I need a per-page count of non-basic characters that are actually shown.

I add a counter that Admit checks first: when the character is not basic and the cap is reached, it returns false and changes nothing. The counter goes up only after the pair check has passed, so refused characters never use the budget. Basic characters stay unlimited. The comment on Admit needs the new reason. Tests should pin down two things: exactly the cap of arrows is accepted, and going past it cuts the page.